At startup, registering the application with the desktop runs on the window's thread right after the main frame is shown. It draws and compresses icons to compare them with what is installed, and that costs tens of milliseconds. The UI should stay responsive during this.

Today InitInstance cascades the MDI frame and then, when m_bRegisterWithDesktop is set, posts RegisterWithDesktop through QTimer::singleShot(0, this, ...). That only defers the call to the next event-loop pass. The work still runs on the GUI thread, so the freshly shown window stalls while icons are rendered and compressed for comparison with the installed ones. The fix is to hand the call to QThreadPool::globalInstance(). That also lets me drop the QTimer include in favour of QThreadPool. The condition stays as it is, so /Unregister still starts nothing.

Moving the call off the GUI thread has consequences. RegisterWithDesktop must not touch widgets or other GUI-thread-only objects. Drawing icons probably needs QImage rather than QPixmap, and I still need to check that. The application object must wait for the pool before it is destroyed so the task is not cut off mid-write. The comment says it does, but I should confirm a waitForDone exists in the teardown path. A test should check that a registration run leaves the same installed files as before, and that a quick exit right after startup still completes or cleanly finishes the registration.